The text and CSV outputs of the batch tool sometimes print float values with spurious digits. For example, 0.0115959365 comes out as 0.011595936499999999. Numbers in these human-facing outputs should use the shortest decimal form that reads back to the same value, as other fields in the output already do.

Today the text printer's Text helper, CsvField, and the settings line in the per-file text output all fall back to the JSON library's dump() for numbers. dump() round-trips, but for a single-precision value widened to double it does not always give the shortest form. JsonSingle(0.0115959365f) dumps as 0.011595936499999999. We already have ShortestDouble, which the non-finite path uses. I want one shared helper beside JsonDouble that formats a float number with ShortestDouble, returns a string without its quotes, and otherwise keeps dump(). That way the three call sites can't drift apart. Changing the JSON documents themselves is out of scope, because they only need to round-trip.

Integers and booleans should keep their dump() form, so only is_number_float goes through ShortestDouble. Null handling stays at the callers. CsvField keeps quoting strings itself before it reaches the helper. Tests should pin 0.0115959365f and an ordinary value like 1159.4409f to their short forms.